The Adjust menu has an "O/E Converter..." entry on its first page, but it is always hidden and does nothing. Its space on the page is collapsed so the other buttons close up. Service staff working on an instrument that has the optical option have no way to adjust the optical-to-electrical converter from the Adjust menu. On such instruments the entry should be visible and open real adjustment pages. Those pages should cover factory points, meaning wavelength and gain for three points, and frequency correction, meaning the correction point, bit rate, pattern length and ER correction factor. Instruments without the option should look exactly as they do now.

Right now TAdjust_Form builds page 1 with a Back button and then adopts a bare TRC_RightPassiveCommandSwitcher named swOEConverter. It hides that switcher and calls MoveTo to pull the stack back up by ButtonHeight plus Gap, so Channels, Strobe Generator and Time Base sit where they would if the converter button were not there. The comment says the converter's pages come with the converter's settings. In practice that means the button is a dead placeholder: it is never shown and is not wired to any page. The form's page list ends at " Trigger ", so there is nowhere for it to go.

The need is an O/E adjustment area inside the Adjust menu, but only on units that have optics. The shell already exposes Identity(), and the identity carries HasOptOptics(). I'll read that once at construction, guard it against a null unit, and use it for two things: whether the converter button is visible, and whether to close the gap. Turning the placeholder into PageButton(p, 7) gives it a real target. The existing MoveTo then becomes conditional on the option being absent, so the layout without optics stays as it is today.

I need three new pages, which means three more captions in the base-class list: "O/E Converter", " Factory Points " and "Freq. Correction". They become indexes 7, 8 and 9, after the existing six. Page 7 is a small hub with buttons to pages 8 and 9 and a Back to page 1. Page 8 has wavelength and gain edits for points 1 to 3, which I'll generate in a loop. The switcher names and the :Shadow:Adjust:OEWaveLenN and OEGainN mnemonics are built from the index string. Page 9 has a five-entry correction-point list, a bit-rate edit, a pattern-length list and an ER correction edit. The pattern-length items are 2^7-1, 2^15-1, 2^23-1 and 2^31-1. Pages 8 and 9 both go Back to page 7 rather than to page 1, so navigation stays one level at a time.

I'm not creating a separate form for this, even though the new OEConv_Form shows that the converter has its own user-facing menu. That form is for operating the converter: destination, wavelength choice, dark level and so on. These are factory adjustments that belong with the other calibration pages, behind the same Adjust form and the same SetTopPanel(1) entry point. Keeping them here also lets them reuse the existing Edit, List and PageButton helpers and TPageStacker.

There are some edge cases. A null Identity() has to count as no optics, not crash. The mnemonic "PattLenght" keeps that spelling on purpose, because it has to match whatever command-tree node backs it. I still need to check that those :Shadow:Adjust:* nodes actually exist in the command tree, and that the base class accepts nine captions and hands out pages 7 to 9 through Page(). Pages 7 to 9 are built unconditionally. On units without optics they are simply unreachable, which seems acceptable. Even so, I should confirm that nothing else walks every page in a way that would expose them.

A test should pin down the layout in both cases. With optics, swOEConverter is visible and Channels sits one button lower. Without optics, the button is hidden and the positions match the current ones. It should also check the navigation: page 1 leads to page 7, page 7 leads to 8 and 9, and the Back buttons on 8 and 9 return to 7. Finally, it should check that each new switcher is bound to the expected mnemonic.